The end-to-end test for Next, Previous and Stop during playback leaves several behaviours untested. It does not check that pressing Play while a song plays starts that song again. It does not check that closing the PLAY window by hand ends the song and lets the watch move on, wrapping from the last row to the first when LOOP is on. It does not check that Stop while already stopped still sends a quit, or that Play after Stop starts from the first row. These paths are easy to break without anyone noticing, so the test should cover them and catch regressions.

The test today walks a fixed table of button presses: Play, Next, Previous, Previous on the first row, then Next twice. Each entry names a button and the index of the song expected to play afterwards. After each press it waits for a new shown PLAY window, checks its title, and checks that the log kinds end in "q p", meaning the old player was quit before the new one started. After the table it presses Stop, checks the final quit run and that no song ended as "finished", waits for the PLAY windows to go, and confirms nothing more starts.

Several behaviours are untested. Play while a song plays should restart the current row. A PLAY window closed by hand should count as the song ending, so the watch advances. On the last row, with LOOP on in the list this fixture writes (probably; I still need to confirm the fixture sets it), it should wrap to row 0. The idle paths after Stop are also untested: a second Stop, and the row Play picks afterwards.

I will extend the step table rather than write a separate test. The sequence already leaves the player on the last row after the two Nexts, which is exactly where a hand close should wrap. I will let the button pointer be null to mean "close the window by hand". For that case I will take the one PLAY window from playWindows() and close it with wmctrl -i -c, asserting first that exactly one window exists, so a stray or missing window fails loudly. I will also put the name field first in the struct so the initializers read more clearly. I will add "Play while playing" after the Previous on the first row, expecting song 0 again. Then the last Next goes to row 2, the hand close gives row 0, and one more Next gives row 1.

Each step should also check that the total number of runs equals twice the number of plays. That holds only if every step, including the hand close, produces one quit and one play. It also keeps the "q p" suffix check meaningful for the close step. For the close step, the previous play's end must read "closed", which shows the window was closed by hand rather than the song being quit by a launch. The final loop that rejects "finished" stays, with its comment widened to cover the hand close. I will scope the quit and last-play references in a block, because the stopped log gets reassigned later and must no longer be const.

After the existing checks that the windows are gone and nothing starts for a tick, I will press Stop again. It must still produce exactly one more run: a non-play quit whose result is "quit-none", since no player was running. Then, with the player stopped on row 1, Play must start row 0, so I check the new shown title against titles[0]. A final Stop should bring the run count to 2*plays + 5. The last seven characters of kinds should be "q q p q": the idle quit, the quit and play from Play, and the final quit. allDone() should confirm that every run has finished.

The main risk is the hand close. If the app counted it as anything other than a song end, the run count would be off or the wrong title would show. The step assertions would report it under the SCOPED_TRACE name. The existing expectNoChildrenLeft still closes the test.